The tests of one allowance per command, run over five held formulas for Yeni and Formül Ekle/Çıkar, judge the command by its wall-clock time. Each check asserts the time is at least one wait and less than two. On a slow or busy machine the time drifts, so the checks fail or pass for reasons unrelated to the code. They also cannot tell one whole allowance from part of a second one. The tests should instead require that the waits the command performs add up to exactly one command wait. That makes them deterministic and sharper about spending the allowance once, whole.

Today `click_menu_item` opens the shell's menu as a popup and clicks the item. It wraps the click and a `processEvents` in `test::time_of` and returns the elapsed wall-clock milliseconds. The two tests then bracket that time between `kCommandWait` and `2 * kCommandWait`. The lower bound says the allowance was spent and the upper bound says it was not spent twice. Both depend on the scheduler. Painting, the popup and the other program's process all add time. The band is also wide: a command that waits one and a half allowances still passes.

The support header `support/allowance.h`, which the other test files now include, provides `test::WaitTime`. It counts the time a command's waits take by their looks, not by the clock. I construct one just before the click and return `time.taken()`. The same pattern appears elsewhere, in the Kaydet test and in the start-beside-another-start test, where time bounds become `EXPECT_EQ` against one wait. I keep the helper's shape and its return type `std::chrono::milliseconds`, so the callers simply compare for equality with `std::chrono::milliseconds(kCommandWait)`. I rewrite the helper's comment to say the value is the time the command's waits took, counted by their looks. The failure messages change to "one allowance, whole", with the round number kept in the Yeni loop.

The `WaitTime` object must be created after the popup is exposed and the item geometry is read. That way only the click's command is counted, not any waiting inside `qWaitForWindowExposed`. It must also stay alive through `processEvents`, since the command runs from the click's event. I should confirm that `WaitTime` counts waits made on the GUI thread during event processing. I should also confirm that the fixture's short `kCommandWait` configuration still applies under counted waits.

The tests then pin down three things. Over five held formulas, each command spends exactly one allowance, no less and no more. This holds in both Yeni rounds, so the second round gets a fresh allowance of its own. In each round, Yeni still reports the formulas in use.